The video preview component manages its FFmpeg objects by hand. The format context, codec context, frames, scaler, pixel buffer, packet and option dictionaries are each allocated in one place and freed in another: the constructor, the destructor, CloseFile, PrepareScaler, or right after a call. Every new exit path has to remember the matching free call, and it is easy to miss one. The preview also pulls its FFmpeg pointer helpers from the player layer. Each of these resources should be released automatically on every path, and the behaviour of opening, seeking, scaling and closing should stay the same.

Today TAVPreview holds raw pointers: `ic`, `pCodecCtx`, `pFrame`, `pFrameRGB`, `buf_to_free`, `pSwsCtx` and `Fpacket`. The constructor allocates the packet. The destructor calls CloseFile and then `av_packet_free`. CloseFile frees each of the others with its own FFmpeg function behind an if-check. OpenFile builds local `AVDictionary*` values for `qv_open_input` and `avcodec_open2`, and frees them by hand afterwards. PrepareScaler frees the old scaler and buffer, then allocates new ones. All of this is correct as long as every path remembers its free call, but the pairing is spread across five functions. The header already has owning wrapper types for exactly these objects, and TAVProbe and TAVPlayer are moving to them as well.

My plan is to change the members in the header to the wrappers from `binding/FFPtr.h`: `TInputPtr`, `TCodecContextPtr`, `TFramePtr`, `TAVBytePtr`, `TSwsPtr` and `TPacketPtr`. I also correct the include here from the player path to the binding path. In the source, every allocation becomes `reset(...)`, every FFmpeg call gets `.get()`, and every manual free becomes `reset()`. The destructor becomes `= default`.

For the dictionaries I use `TDictionary` and pass `Address()` to the calls. The dictionary is then freed when the scope ends, including on the early `return false` paths. The old code freed it immediately after the call; holding it until the end of the scope costs nothing.

The input context needs care. `qv_open_input` takes an `AVFormatContext**` and, on failure, frees the context and leaves the pointer null. So I open into a local raw pointer and hand it to `ic.reset(input)` unconditionally. On failure that resets `ic` to null, and nothing is freed twice. This mirrors what TAVProbe does with `fmt_ctx.reset(ic)`. The `TInputPtr` deleter presumably closes through `qv_close_input`, like the old CloseFile did. I should confirm that in FFPtr.h rather than assume it.

Destruction order changes. The old destructor ran CloseFile first and freed the packet last. The defaulted destructor destroys members in reverse declaration order: `Fpacket` goes first, then the scaler, the buffer, the RGB frame, the frame, the codec context and the input. Freeing the codec context before the input is fine. `buf_to_free` is released before `pFrameRGB`, whose data pointers point into it. That is harmless, because `av_frame_free` does not touch data that the frame has no buffer reference for. I should also check that CloseFile does nothing at destruction time beyond freeing. Besides the frees, it resets `FScaleWidth`, `FScaleHeight`, `FScaleFormat` and `videoStream`, which do not matter once the object is gone, but the rest of its body needs a look. In design mode the constructor does not allocate the packet, and a null wrapper is simply skipped when it is destroyed.

A test should open a real video, seek, step frames and close, then reopen, and show no leaks or double frees under a sanitizer. It should also cover:
- opening a missing file, so that `ic` ends up null and a later CloseFile is fine;
- a failure after the codec is opened, where the early returns leave partly built state for CloseFile to clean up;
- a frame whose size or format differs from the opened one, so that PrepareScaler rebuilds the buffer and scaler;
- destroying a preview that never opened a file.